The handset link to the socket manager misbehaves on a slow or silent server. Each exchange waits up to 100 seconds with the window frozen, and a batch keeps waiting once per call after the first missed answer. Messages split across TCP segments, or junk before a message, make the parser throw away data it should keep. A reply that arrives late can be taken as the answer to the next query. I want robust message framing and one bounded wait per batch that the user can see and cancel. The link should recover on the next batch, and the user should be told what stopped and why.

Today the module parses each receive on its own. A receive that does not begin with a known prefix is dropped whole, and that includes a valid "0000->Granted " that follows the garbage. A truncated message just ends the receive quietly, so whatever follows it in the next segment is read without its head. The existing test says this outright: garbage is discarded and nothing after it is read. The wait limit is a global that defaults to 100000 ms, and the test fixture resets it to that in TearDown. There is no notion of a batch, so four calls against a silent server wait four times.

The root cause is that framing is tied to how recv happens to cut the stream. I want to keep the bytes that do not yet make a whole message in a buffer on SocketManager, which means a Received field. Junk gets skipped only up to the next recognisable message head. At most a short tail may be kept, one that could still be the start of a prefix. A UART reply counts as whole once it ends in CR LF or once the next message begins. For that to work the server has to guarantee the CR LF, so the session code needs a helper that frames every "UART->" reply. The prefixes should live in one shared protocol header used by both sides.

For late replies, I would rather count what is owed than flush the socket before each query. Flushing races with data still in flight. If I keep RepliesOwed and DonesOwed, a "UART->late" that arrives after a timed-out query is consumed as the stale answer, and the next query waits for its own answer. The test sends "late", then "fresh" 50 ms later, and expects "fresh\r\n".

For the waits, a batch scope named after the operation wraps a group of exchanges. The first missed answer marks the batch failed and later calls return at once. Only the release still goes out. The link is also marked not answering, and a failure string like "Reading stopped: no answer from the socket manager within 200 ms" is recorded. The next batch starts clean, and any answer sets Answering again. The wait comes from the host's WaitMs when it is nonzero, or else from the module default, which TearDown now restores by name rather than as a literal.

A LinkObserver is told about the wait every few tens of milliseconds so the host can pump events. If it returns false, the batch cancels with "cancelled by the user". WaitOver fires once at the end, and Status carries the messages. While a wait runs, link calls made from inside the observer must be refused and send nothing. Otherwise event pumping would re-enter the parser.

The tests should pin down several things. Every cut point of a mixed stream must give identical state and leave nothing in Received. A reply becomes whole only on CR LF or at the next head. Junk is skipped while a following Granted is still honoured, and non-numeric ids still count as 0. A failing batch waits once, between 190 and 400 ms for a 200 ms limit, and the peer sees only "0000->Request 0000->Release ". The observer path needs checks too: cancellation well under the 5000 ms WaitMs, at least two calls, a nested query that returns empty and sends nothing, WaitOver called exactly once, and the exact status text.